When the file-selection dialog opens on a folder, or when code sets its folder, the folder tree often fails to show that folder. The tree fills itself lazily, so a deep folder is not yet present when the dialog tries to select it. The current folder ends up neither highlighted nor scrolled into view, and the user has to expand the branches by hand to see where they are. The tree should open the parents of the current folder and select it, centred in view, even when those folders are still being read. Separately, the empty preview box has no frame, so it does not look like a preview area. It should read as a recessed well.

Right now `setFolder` asks `m_dirs` (a `QFileSystemModel`) for the index of the cleaned path. It sets that index as current on `dirFolder` and scrolls to it, all inside the `m_settingFolder` guard so the selection change is not taken as a user pick. The model reads directories on demand and in the background. So for a folder several levels down, the parents probably have not been read when `index(m_folder)` runs. The index comes back empty or the parent rows are collapsed, and the selection and the scroll do nothing useful. Nothing calls them again once the model finishes reading.

I'll move the selection into a small helper, `showFolderInTree`, and call it from two places. One is `setFolder`, as before. The other is the model's `directoryLoaded` signal, but only when the loaded path is the current folder or one of its ancestors. Matching the ancestor needs care. I compare against the path with a trailing slash, adding one only if the path lacks it, so a root like "/" still matches and "/home/ab" is not taken as holding "/home/abc". Inside the helper I walk up from the index's parent. For each ancestor I call `fetchMore` where `canFetchMore` says it is needed, then expand it. Then I set the current index and scroll with `PositionAtCenter`, so the folder lands in the middle of the view rather than at an edge. Each step of reading fires another `directoryLoaded`, and the helper runs again and gets one level further. That is simpler than polling or blocking until the whole chain is read. The `m_settingFolder` guard stays around the whole helper, because re-selecting on a load must not count as a folder choice.

For the preview, `fxPreview` gets a `BorderStyle` with a one-pixel sunken outer edge, grey against white, so the empty box reads as a well.

A test should open the dialog on a folder several levels deep, let the model finish loading, and check three things. The current index of `dirFolder` should map to that path. Every ancestor should be expanded. No folder-chosen change should fire from the re-selection. It should also check that loading a folder whose name merely shares a prefix with the current one does not trigger the re-selection.